Two capture-writer tests, the one checking that a chunk which has waited long enough reaches the file unasked and the one checking that queued chunks reach the file once their oldest frame has waited, each carry the same hand-written polling loop. Each loop rereads the file until it matches the expected bytes or a time limit passes. This duplication makes the tests harder to read and easy to let drift apart. The wait-for-the-file step should be written once and shared by both tests, with their behaviour and time limit unchanged.

Today both tests build an `expected` byte sequence from `Record` calls. Each then declares an empty `CaptureBytes file` and loops up to 1000 times while `file != expected`, sleeping 10 milliseconds and rereading with `FileBytes(name)` each time. Afterwards it compares `expected` with `file`. The loops are identical, and the bound works out to roughly ten seconds of waiting. The only reason they exist is that the writer flushes on its own thread, so the test has to poll rather than read once.

I will pull the loop into a free helper next to `Records`, above the fixture class. It takes the file name and the expected bytes and returns whatever the file held when the loop stopped. Returning the bytes rather than a bool keeps the assertion at the call site as `EXPECT_EQ(expected, ...)`. That way a failure still prints both byte sequences instead of a bare false. Keeping it a plain function rather than a fixture method also works, because it needs nothing from the fixture beyond the name the caller passes in.

The loop must stay exactly as it is, sleep first and then read, so an early match still costs one sleep and timing is unchanged. Its doc comment should state the ten-second bound. The checks on `writer.drain().mFrames` after each wait stay where they are. The helper needs `<thread>` and `<chrono>`, which the file probably already includes since the old loops use them. No new test is needed: the two existing tests exercise the helper and should behave as before.